When a newer store names a draft but that draft's record is lost or cut short, recovery still treats the draft as answered by the newer store. It skips the older file's copy, so the user's text is never offered. Recovery should offer that older draft as another version.

In `offer_of_file`, a session that does not stand is skipped when it is not a draft, or when `named_by_superseding_store(file, session)` holds. The idea is that a newer store already carries that draft, so the older file need not offer it. That breaks when the newer store lists the draft but its record went bad. The newer store has no usable copy, and the skip drops the last good one. `newest_versions()` already walks each live file's sessions and gone tabs. It can also walk each live file's `lost_drafts` and gather their fingerprints into a new `texts_lost` set in `NewestVersions`, declared beside `tabs_named`.

A draft then counts as answered only if a superseding store names it and its fingerprint is not in `texts_lost`. I am not changing the stamped-record and let-go checks. Lost drafts are only gathered from files that are live, like the sessions. A test should spoil the draft's record in a newer store and expect the older draft offered as another version.